In a data-aware memo placed inside a dialog, pressing Esc should behave as in classic data forms. If the field has unsaved edits, the first Esc only restores the stored value and the dialog stays open. If nothing is changed, Esc should close the dialog as rejected. Today this two-step behaviour is missing or unreliable. Users expect Esc to either undo or cancel.

A TExDBMemo bound to a data source can already take edits, and Esc is meant to put the field back to its stored value, here "obs 1". The problem is what happens to Esc once it has done that work. A multi-line text editor normally consumes Esc, so it never reaches the enclosing QDialog and the dialog cannot reject. If the memo instead passed Esc on every time, a single press would both restore the text and close the dialog, and the user could never simply undo an edit. I want the memo to handle Esc only when it has something to revert. When the text is unchanged it should ignore the event, or mark it unaccepted, so the parent's normal reject handling runs. Suppressing Esc at the dialog level would be wrong, because the memo is the widget that knows whether it is modified. The memo code still needs a look to confirm that its key handling allows this.

The test builds a QDialog parented to the form with a memo bound to the "Obs" field, then waits for the window to become active. It types "!", presses Esc, and checks that the dialog is still visible and the text is back to "obs 1". A second Esc must hide the dialog with the Rejected result.